When a dialog opens with a value already in a field, or the user reaches a field with Tab or Shift+Tab, or a refusal message sends them back to it, keys typed at once should replace that value, as they do in the Windows dialogs these programs mirror. Today this is not guaranteed. On the log-log Check dialog, typing 5 over Xmin's 0.100000E+01 should store 5, and typing 0 over the Extrapolation dialog's initial x should store 0. A mouse click, by contrast, should leave the text alone and place the cursor where the user clicks.

The dialog driver already has `type_at_once`, which sends keys to whichever control has the focus, presses Enter, and returns that control's id. It checks where the keys go but not whether they replace the text already there. Whether the text is selected probably depends on how each field gains focus. Qt's line edit selects everything when focus arrives by Tab or Shift+Tab, but not necessarily when the dialog sets the focus itself on opening, or when the field is refocused after a message box. I still need to check how the dialog layer gives focus in each of these paths. Selecting all text on every focus-in is the wrong fix, because a click would then select everything instead of placing the cursor.

To test Tab and Shift+Tab the way a user presses them, the driver needs a helper. It waits until the dialog has the focus, clicks Tab, with Shift when going back, on the focused widget, and returns the control that has the focus afterwards, or 0 if none of the dialog's controls do. The generic dialog test then covers four ways of reaching a field on the two-field dialog: opening, Tab, Tab followed by Shift+Tab, and a click one pixel from the left edge of the second field. It then reads back both fields. The first three cases must leave "typed" in place of the old text. The click case must give "typedsecond", which shows the cursor went where the click landed and nothing was selected. That test needs the QTest include for the mouse click.

At the program level, I pin the same behaviour where it matters. On the Check dialog, typing at once, typing after Tab, and typing after an "Xmax must be GREATER than Xmin" refusal must change the stored XMIN or XMAX. On the Extrapolation dialog, typing at once must reach the new initial x, both on first showing and after a refusal.